When one run of VelkoCon holds the folder's lock, a second run waits for it with no limit. A hung or forgotten run can therefore block every later run forever, and nobody is told so. A run should wait only for a bounded time that the shop can set with Lock Wait. When that time runs out, it should end with a clear message and a distinct exit code.

Today the environment's Lock takes a path, a before_waiting callback and the FileLock. Underneath, the platform FileLock::Acquire tries once without waiting. If that fails with a lock violation, it calls before_waiting and then blocks on the lock with no timeout. Env is the seam every caller goes through, so the limit has to pass through it. I am adding a wait_seconds parameter to Env::Lock and forwarding it in EnvWrapper. PlatformEnv and FaultEnv must forward it too, and so must any other override, which probably still needs a look. FileLock::kWaitForever keeps the old unlimited behaviour available. The limit comes in as a parameter rather than being read from settings inside the environment, because Env should stay ignorant of converter settings.

On Windows, a bounded wait means polling with a non-blocking lock attempt and a sleep between tries. If it runs out while the error is still a lock violation, Acquire closes the handle and returns kTimedOut. A limit of 0 seconds should time out right after the first failed attempt. The test uses Lock Wait=1 with another holder. It should pin down exit code 3 and the waiting message, which names the limit.